Error messages from the update installer reach users as the raw text of the underlying exception. That text is a plain POSIX string, not in the language the application has set. Failures the user sees should read in the app's language, consistently with other errors reported across the app, while keeping the same underlying reason.

Today `prepare` builds `UpdateInstallerError::extractionFailed` from `error.what()` in two places. One is when `configuration.makeTemporaryFolder()` throws an `fs::filesystem_error`: the code wraps its code value in `platform::PosixError` and takes `what()`. The other is when `platform::writeAllData` throws a `platform::PosixError` while a chunk is written to the file. `what()` gives fixed text, so the user sees a message that ignores the application's language. The same pattern runs through the archive extraction, the queues, Telegram, diarization, speech detection and the secret store, so I am routing all of them through one shared `platform::localizedDescription` helper rather than translating case by case.

In this file that means including the header and passing the exception itself to the helper instead of its `what()` string. I keep the detour through `PosixError` for the filesystem_error case so errno mapping stays in one place. The thrown error type and where it is thrown do not change. A test should force a write failure and a temporary-folder failure and check that the extraction message carries the localized description rather than the raw `strerror` text.